The main frame's window placement and the View > ToolTip Temperature setting live only in the frame, so nothing can save them to the profile at exit or restore them at startup. The frame's position, maximised or minimised state, and the tooltip choice should survive a restart.

Right now CMainFrame keeps m_bToolTipTemperature as a public member, and the ToolTipTemperature command handler and update rule flip and read it. Because the flag sits on the frame, the application object cannot reach it when it writes the profile, and the frame does not exist yet when startup reads the profile. I am moving the flag to theApp.bToolTipTemperature so the handler and update rule just use the global. Code that still names the old member probably needs a look.

For placement I am adding GetFrameState() on the frame. It returns a FrameState holding maximised, minimised and a rect, with the type coming from BaseApp.h. Full screen counts as maximised, since it is a maximised frame without its caption. When the window is maximised or minimised I take normalGeometry(), not geometry(), so the saved rect is the window's normal size. Tests should start the app with a fake virtual screen, toggle these states, and check what gets stored and restored.